The question reader works out the dimensions of a mass and of a time in many places. Each place parses "kg" or "s" again and keeps its own static copy. In this file, `mass_dims()` sits outside the anonymous namespace as a one-off helper, and `stated_quantities` keeps its own static parsed "s" and checks it for failure. These checks are needed often. They should come from one shared place in the model layer, so that every reader asks the same way. Behaviour should stay the same.

Right now this file defines `mass_dims()`, which caches the dims of a parsed "kg". It sits just after the anonymous namespace closes. `q.of_one_body` uses it to decide whether a quantity is the mass of one body. Separately, the compound-time branch of `stated_quantities` ("2 h 5 min", "1 min and 30 s") keeps a function-local static `second` from `parse_unit("s")`. It guards on `second` being present, then compares both the larger and the smaller unit's dims to `second->dims`. Other readers do the same thing with their own statics. They also dereference the parse result without checking it.

I'm adding `mass_dimension()` and `time_dimension()` to the model namespace next to `parse_unit`, and declaring them in the model header. This file then calls those instead of keeping local state. `mass_dims()` goes away. I could have kept it and added a matching `time_dims()` here, but the other readers need the same values, so the model layer is the natural owner. The `second &&` guard disappears because the shared accessor returns a reference. This relies on "s" always parsing, which the other call sites already assume. I should check that nothing else in the project still calls `mass_dims()`.

What must not change is the condition itself: time dims, offset 0, the smaller factor below the larger, and the smaller part worth less than one larger unit. Tests should pin "2 h 5 min" and "1 min and 30 s" reading as one time and "1 h 90 min" not merging. They should also pin that a mass joined to its body by words only still sets `of_one_body`.